The editor classes (spin edits, panels, combo boxes, base edits and their helpers) cannot be used from outside the editors library when it is built as a shared library. Their symbols are not exported, so a program or designer plugin that subclasses or creates, say, TKelIntSpinEdit or TKelFloatSpinEdit fails to link, or misses typeinfo and vtables. This hits Windows DLL builds and hidden-visibility builds hardest. The public editor classes, their bases and the small helper types they depend on should be usable across the library boundary, with no change to how they behave.

Today the spin edit header declares TKelCustomSpinEdit, TKelNumSpinSettings, TKelWholeSpinEdit, TKelBaseSpinEdit, TKelIntSpinEdit, TKelPosSpinEdit and TKelFloatSpinEdit as plain classes. None carries a visibility or dllexport attribute. In a static build that doesn't matter. In a shared build, anything outside the library that touches these classes probably can't resolve their out-of-line members. That includes a client widget, a designer plugin, or another module such as the date-time spin edits deriving from TKelBaseSpinEdit and TKelCustomSpinEdit. The Q_OBJECT staticMetaObject and vtables are also unresolved, and qobject_cast across the boundary gets unreliable.

The fix is the usual one: a per-library export macro, KEL_EDITORS_EXPORT, coming from an editors/KelEditorsExport.h header. It goes on each class declaration. The library build defines it as export and consumers get import. One alternative is exporting only the leaf classes users instantiate. That doesn't hold up, because the leaves' vtables and inline code reference base-class members, so the whole chain down from TKelCustomPanel has to be exported too. TKelPartsPanel, TKelCustomBtnPanel and the TKelEntry interface are part of that chain. So is TKelNumSpinSettings, a non-QObject mixin whose inline accessors call through fNumEdit. Exporting only selected members would be fragile, since Qt's moc-generated members need to be visible as well.

The same treatment has to reach every header that is part of the hierarchy or a public helper. That covers the year, month, weekday and name spin edits, TKelTwoPartEdit and TKelTwoPartPanel, and TKelCustomEdit, TKelQalEdit and TKelBaseEdit. TKelMadeAsBase is an empty tag struct passed to constructors. The numbered, month, weekday, time-zone and country combo boxes are included, and so are TKelLocaleFormat and TKelEntry. Each header includes the export header directly rather than relying on it coming in transitively. The export header itself and the build logic that defines the library-side symbol need a look: which compile definition switches it, and whether static builds collapse it to nothing.

I have to watch the templates. SteppedValue is a free template in a header and stays as it is. TKelValueTeller<T> is a template base, and exporting a class that derives from a template instantiation can produce MSVC warnings about non-exported bases. It is probably fine because the template is fully inline, but I need to check on a Windows build. The macro placement must go between class and the name so moc still parses the Q_OBJECT classes. Moc understands this pattern.

A test should build the library shared with hidden default visibility. Then a separate executable links against it and creates a TKelIntSpinEdit, TKelPosSpinEdit, TKelFloatSpinEdit and a month spin edit. It subclasses TKelBaseSpinEdit and calls qobject_cast to TKelCustomSpinEdit on it. Linking and running must succeed, and the behaviour stays unchanged.